A text field for a string parameter shows and edits its whole value, however long it is. A hand-edited settings file can hold a huge string that floods the display and editor. The field should show, edit and write at most a fixed number of characters. Typing past that limit should be refused.

Today ofxKPTextInput passes parameter.get() straight through. getDisplayText appends it to the prefix, and mousePressed copies it into editText when editing starts. onKeyPressed inserts any printable key from 32 to 126 with no bound on length. So a very long value loaded from a file is drawn and edited at full length. I'll cut the value with substr(0, maxLength) in both places and refuse insertion once editText.size() reaches maxLength. substr on a shorter string returns it whole, so normal values are unaffected.

The parameter itself is not truncated on load. It keeps its full value until commit() writes editText back. The header comment should say so, and the controller's getAddress probably applies the same cut so the connection matches what the field shows. Tests should pin down four things. A value longer than the limit displays and edits only its first maxLength characters. Typing at the limit inserts nothing. A short value is unchanged. Committing writes the truncated text.